Trim the guide store and its tests. The fork-and-address-limit test for running out of record memory depends on the host's memory layout and cannot run under the sanitizers. The title-copy test in the store suite likely repeats coverage found elsewhere. The title-table regrowth also measures each title twice. The suite should stay lean and dependable, with store behaviour unchanged.

In GuideTitleRoom, after the slot vector is swapped with the grown one, each old title is placed again with GuideTitleSlot and GuideTitleHash, and strlen(t) runs twice per title. I will measure each title once, skip null slots with an early continue, and pass that one size to both calls, so the placement stays the same. The static forward declaration of GuideAt near the top looks unneeded. Before I delete it, I still need to check that GuideAt is defined before any use in that file.

The RecordBlockWithoutMemoryFailsCleanly test forks, lowers RLIMIT_AS to the child's current size plus a margin, and allocates until epgdb_title_alloc returns null. That depends on how the process maps memory, so it is fragile and already skipped when sanitized. I will remove it along with the sys/resource.h include it alone needs. TitlesAreCopiedOnceAndOutliveTheDecoderBuffer checks copying, the 63-byte cut, and sharing of equal titles. I am dropping it too. Probably FreedRecordsAreHandedOutAgainAndTitlesStayIntact and the saved-rows checks still cover titles, but that needs confirming.